Composites built near a UTM zone boundary need items from the neighbouring zone reprojected into the target zone. That path has no benchmark today, so we cannot tell what it costs or catch it getting slower. The composite benchmarks should also time a realistic cross-zone realignment, say 32N into 33N over a window of about a megapixel. The header note about the NumPy peer should also say accurately where that comparison number comes from.

This benchmark file currently measures only BM_CompositeReduceStrip. That is the per-pixel NaN-aware reduction over 6 scenes of a 512-row by 10980-column strip. Nothing times the step where a tile in one EPSG zone is resampled into another. The header also says the numpy peer lives in a bench/cases script on "the same stack". I want to reword that: the peer is np.nanmedian on a stack of the same shape, timed from Python and reported in the README's Performance table.

I'll add BM_CompositeRealignZone. It builds a 1000 x 1000 Raster<double> filled with 1.0, with a 10 m geotransform at origin 1038000/4010000 in EPSG 32632 and no nodata. It passes that raster alone to velmora::cloud::mosaic_tile_rasters with target_epsg 32633. Going through the public mosaic entry point rather than a lower-level reprojection helper means the benchmark measures what composites actually call. That includes the two series conversions per cell. It needs composite/tiles.hpp included. The benchmark sets items processed to a million per iteration and uses milliseconds and real time, like the strip benchmark. I apply DoNotOptimize to m->data.data(), which assumes the call returns something pointer-like that holds data, so the return type still needs a check. The origin should be chosen so the window reprojects into valid 33N space and does not produce an empty mosaic. A unit test on the mosaic path could confirm the constant value survives the zone change.